Today, opening a file with miniarca while the program is already running, for example from the file manager, starts a whole second copy with its own windows. That is confusing and wasteful. A second start from the same program folder should instead pass its file to the copy already running, which opens it. A start without a file should bring the running program forward. In both cases the second start should end at once with exit code 0. It must still answer --help and --version without a display.

Right now main calls readCommandLine(argc, argv, exitCode). That function builds a QCoreApplication probe inside itself, parses the arguments, and returns an empty optional when the program is to end. Otherwise main goes on to create TApplication, a TWindowSet, start the windows and open the file. Nothing checks for a running copy. To hand over, I need an event-loop-free core application alive long enough to parse and then try a local socket connection, all before any display is touched.

So I move the probe into main, in its own scope. readCommandLine then only needs exitCode. Inside that scope, after parsing, I call SingleInstance::handOver with a server name derived from ProgramFolder::path() and the file, and return 0 if a running program took it. The probe must be destroyed before TApplication is built, hence the block. Keying the name on the program folder keeps separate installs independent.

After the windows exist, a TInstanceServer listens on the same name. Its handedOver signal maps an empty string to windows.bringForward() and anything else to windows.openFile(). The file must arrive absolute, because the first program has its own working directory. That probably happens when the command line is read; I still need to check that. A crash can leave a stale socket file behind, so listen() has to clear that, and handOver has to fail cleanly so the new start becomes the first. Tests should start the built program against a test-side server, with and without a file, and check the handed string and exit code. They should also cover a stale socket.